Blocking calls and tasks each have their own code for running an awaitable and keeping either its value or what it threw, including the rule that a forced unwind of the thread is always let through. The two copies are nearly identical, but nothing keeps them the same, so a fix in one can miss the other. I want one shared place for this, used by both. Blocking calls and tasks must behave exactly as they do now: the same values, rethrown errors, interruption and detach behaviour, and the same cancelled-versus-panic outcome when a task is aborted.

Today block_on builds a BlockedCall<T>, which extends a BlockedCallCore that holds the error and the cancellation signal. The body is run_into, a coroutine that awaits op, fills call->value (an empty value for void), and keeps any other exception in call->error while rethrowing abi::__forced_unwind. TaskState::run does the same work a second time. It catches the same exceptions, rethrows the forced unwind, and builds an Outcome<T> on the spot, asking abort_requested() whether a cancellation should count as cancelled or as a panic. It then hands that work to finish as a store callback.

I plan to move the value, the error and the capture coroutine into one slot template, ResultSlot<T>, with a virtual ended() hook that runs when the body stops. BlockedCall<T> becomes that slot plus the signal, and its ended() does nothing because the spawn's completion handler already wakes the caller. TaskState also derives from the slot, and its ended probably calls finish with the error it kept. finish then takes an exception_ptr and decides "cancelled" on the strand from error && abort_requested_ && is_cancellation(error), storing the result in cancelled_ under the mutex. take() builds the Outcome lazily, and claim_outcome_locked makes sure it is handed out only once. I prefer this over keeping BlockedCallCore and putting a second core under tasks, because then a single coroutine owns the forced-unwind rule.

Once BlockedCallCore is gone, block_on_body needs only the signal. I'll pass it a shared_ptr<cancellation_signal> that aliases the call, so whoever holds the signal keeps the whole call alive. That matters when the call is detached: the completion handler holds the signal, and through it the slot the body still writes into. In the non-detached case the call aliases in_frame with an empty owner, which still works. The finished lambda and the emit in leave change to use signal, and nothing else in them changes. The detach choice, the rethrow of call->error and the return of *call->value stay where they are.

Tests should pin down the following. block_on returns a value, returns for void, and rethrows the body's exception. An interruption without detach emits terminal cancellation, and an interruption with detach leaves the body running safely after the call returns. An aborted task whose body throws a cancellation ends cancelled. A cancellation that was not caused by abort() ends as a panic. take() returns empty while the task runs and after the first successful take.